Capture picks the device's sample rate once, at start-up, and never changes it. If the QWV device later switches rate, capture keeps converting from the old one. Capture should follow the new rate and keep running, and report the change in the log. Also, an absurd reported rate (1 Hz, 1e9) must not drive set-up: today 1 Hz makes it ask for gigabytes.

Today startInputUnit reads the input-side stream format and takes any positive, finite rate as the device rate. It then fills clientFmt inline, and the capture state (inFmt, conv, inBuf, outBuf) is built once. The header comment relies on that: the render callback reads these fields without a lock because they are never replaced. Following a rate change breaks that assumption. So I build everything that depends on the rate ahead of time, since it allocates. Then I stop and uninitialise the unit, set the new client format, swap the buffers in, and initialise and start the unit again. A lock or atomic swap on the audio thread is the obvious alternative, but it would still allocate or contend in real time. Stopping the unit keeps the callback lock-free.

I pull clientFormatAt and rateText out so that start-up and restart share them. The rate check gets a range of 8000 to 768000 Hz, and anything outside it counts as 48000. Each failed step returns its "failed (status)" line, leaves capture stopped, and can be retried. Tests pin down the stop/uninitialize/set/initialize/start order, the client format that gets set, deviceRateLine, and the bounds with the buffer sizes that follow from them. The caller that detects rate changes still needs a look.